The checkout source doesn't match the project's formatting conventions. Its includes in the internal/web group are out of alphabetical order, and a short helper is spread over several lines. Bring it in line with the formatter so style checks pass and later diffs stay free of layout noise.

This is purely a formatting pass, and behaviour must not change. Right now the checkout file lists cart_form.h, then commerce_kit.h, then lookups.h, and only after those order_records.h. Sorted, the block reads order_records.h, commerce_kit.h, cart_form.h, lookups.h, then storefront.h. The browsing-steps file has the same block and gets the same fix. The helper `incomplete` wraps `commerce::ErrProductUnavailable` with the given reason. It fits inside the project's line limit, so it collapses to a single line, the same way similar one-line error helpers elsewhere are being joined.

I'm not reordering by hand or guessing at a style. Running the project's formatter keeps this file consistent with the other files being reformatted in the same pass.

Reordering includes could in principle expose a missing include in one of the headers. Those headers probably include their own dependencies, but a full build should confirm it. No new test is needed. The existing checkout tests, including the failed-opening retry with the same idempotency key, should pass unchanged.